The general-command tests leave two gaps. When a prox delay is set, nothing checks that an accepted tag ends the command only after that delay. Several slots and a signal are also wired up by their names as strings, both by the code page and by the command queue's own queued calls. If one of them is renamed or its signature changes, the build still passes and the connection quietly fails at run time. I want tests that cover both cases. I also want the home page at the bottom of the history set up once, in the shared test manager, rather than rebuilt in each test's setup.

Right now `init()` builds a `Page` by hand, names it "HomePage" and passes it to `setHistory` on the `CommandPageManager`. The history needs that home page so a closed status popup has somewhere to return to. Other tests that use the same manager probably need the same setup. So I'm moving it into the `CommandPageManager` constructor, which exposes it as a `home` member, and removing the lines from `init()`. The comment explaining why the home page exists goes with it.

The prox test already covers outcomes without a delay. I'm adding a third command on `m_c` that calls `setProxDelay(30)`, executes, and then calls `proxSwipedwithDelay(5)`. The first check is that no completion has arrived straight after the swipe. That pins down the deferral, so an accepted tag can't end the command right away. A `QTRY_COMPARE` then waits for exactly one completion whose first argument is true. The earlier assertions on `goHomeCalls` stay as they are. I'm not adding one for this case, because I haven't worked out what a delayed success should do to it.

Name-based connections are the bigger risk. `SLOT(...)` and queued calls by name are only checked when they run, and a mismatch just logs a warning. Moving the code page's connections to member-function pointers would catch mistakes at compile time. It wouldn't help the queue's own invocations, though, because those still go through method names. So I'm writing a test that resolves each name against the command's meta-object: `doFn(const QString &)`, `onFail()`, `startWaiting()` and `execute()` as slots, plus `keepAlive()` through `indexOfSignal`. I'll put the resolution check in a small support header that other tests can reuse, and pass it the `SLOT` macro's text directly so the test spells each name the same way the code does.

The test needs to fail if any of those methods is renamed, loses its slot status, or changes its parameter list. Because the normalized signature still includes the argument type, a change to `doFn`'s argument type should also be caught. The list has to match the names the code page and the queue actually use, so I still need to go through those call sites when I write it.